The Olympus maker note has several sub-directory entries that we say nothing about today: tags 0x2030, 0x2031, 0x2040 and 0x2050 get no readable value. Only the equipment (0x2010) and camera settings (0x2020) directories are recognised, and 0x2010 already displays as "Offset:N". The others should display the same way, with the offset counted from the note's origin and shown relative to the walk's base. They are to be shown only and must not be queued for walking. Users inspecting Olympus files should be able to see where these blocks live.

Today `NestedDirectoryAt` is the only thing that turns an Olympus directory pointer into text. It works out the absolute position as `ctx.Origin` plus the entry's field read as a signed 32-bit value. For IFD-typed entries (type 13) it writes `OffsetText(WrapOffset(dirPos - ctx.Base))`. Unless it returned early for a non-IFD value that fits in the entry, it then calls `AddNested` so the directory is walked after the note. Tags 0x2030, 0x2031, 0x2040 and 0x2050 have no entry in `kOlympus` at all, so they get no description. I don't want them walked yet, because there is no nested code or tag table for them. So reusing `NestedDirectoryAt` for them is out, since that would register a nested walk.

I'll split the arithmetic out. `IfdPosition` will compute the origin-relative position. `IfdOffset` will be a plain handler that formats it against `ctx.Base`. `NestedDirectoryAt` then calls `IfdOffset` for type 13 and passes `IfdPosition` to `AddNested`. That keeps the 0x2010 text identical to before. The four new tags use `IfdOffset` directly, with the `kIfd` type only. I'm not adding `kUndefined` for them, because an UNDEFINED block would need its own handling and these only take the type-13 path here. Their rows go after 0x2020 in ascending order, so the `StrictlyAscending` static_assert still holds. The signed cast of `e.Field` and the `WrapOffset` behaviour carry over unchanged.

The test should add a type-13 0x2040 entry to the existing sub-directory fixture, in both byte orders. It should check that its Info reads "Offset:" plus `kNoteAt + 0x500 - 12`, the same form as 0x2010. It should also check that `NestedCount` stays at 2, which pins down that the new tags are shown but not walked.